When the show reaches its last picture and the viewer steps forward, the player misbehaves. Choosing to run again at the end should keep the window open, restart the loop at the first picture and show it on the next step, with the bevel that the shrink hid still hidden. With Repeat=1 the show should wrap straight to the first picture without asking. Resizing the window should fit the current picture to the new frame size again. In all three cases the picture has to actually appear in the frame, not just be reported in the status bar.

FitAndTransition computes the fitted rectangle with FitPicture from the picture's size, the PanFrame size and MaxEnlarge. If that rectangle is empty it returns early and the previous picture stays on screen. Otherwise it stores the picture into WorkBitmap with a plain assignment before setting FitLeft and FitTop and handing off to Image1. Wrapping back to the first picture and resizing both probably pass through this path again with a picture that has been shown before. My guess is that plain assignment carries over more than the pixel content, or shares state in a way that leaves the frame drawing something other than the picture. The status bar can then name the right file while the frame shows the wrong pixels.

I want WorkBitmap to take in the picture through its dedicated AssignPicture call rather than through operator assignment. That way the work bitmap always receives a fresh copy of the picture's content, whichever way FitAndTransition was reached. I am keeping the early return for an empty fit as it is.

The tests must check pixels, not just state. For run-again, I set EndDialog to return false, step to the last picture and then forward. That should leave the form visible, Timer1 enabled and Loop().NextIndex() at 0. The next step shows b.tga, the centre of Image1 is blue and Bevel1 stays hidden. For Repeat=1, EndDialog must never be called, Bevel1 stays visible and the centre is blue. For resize, with MaxEnlarge=400, Image1's geometry should reach FitPicture(120, 120, ...) for the new frame size and still render blue.